The code is not laid out the way the project's formatter would lay it out. In the folder-time restore path and in one test case table, statements are wrapped at older, narrower breaks. Reformatting them to match keeps the formatter check quiet and keeps future diffs free of layout noise.

In RestoreFolderTimes, when the descriptor cannot be opened or FUtimens fails, the code pushes a message onto d.skipped. The message is the folder name, the text about not being able to set the folder's modification time back, and std::strerror(errno). Right now that expression is split after the string literal, with a continuation aligned under the open parenthesis. The formatter prefers to break right after push_back( and keep the whole concatenation on one indented line. The same style drift shows in the test's kCases table, where one entry fits on a single line but is still wrapped.

This is layout only. The condition, the message text, and the errno use stay exactly the same, so no behavior changes and no new test is needed. The existing tests, including UndoIdentityTest, should still pass unchanged. I will run the formatter over the touched files rather than hand-edit, so that other spots probably affected by the same config settle consistently.